The bare Open dialog benchmark is meant to give the platform's floor for the program's "Open dialog waiting" row, but the floor it reports is not clean, and it cannot be set beside the program's row directly. The message-counting hook stays on the dialog's thread for the whole run, so the thread is charged for work that the platform alone would not do. Its figures are also only five one-second samples. The benchmark should report the idle dialog's main-thread cost per second, per 10 s and per wake-up, as the program's row now does. It should count messages without that count disturbing the timing.

Today the benchmark installs a WH_GETMESSAGE hook on the main thread in `main`, before `GetOpenFileNameA`, and keeps it until the dialog is gone. The `Sample` thread waits for the dialog to be shown and lets it settle for `kSettleMs`. It then reads the main thread's clock around five one-second sleeps (`kSamples`), and `main` prints the median, that median times ten, and the raw samples. `NoteTaken` records what the thread takes from its queue while `counting` is set, so the message listing and the timing come from the same seconds.

That overlap is the flaw. A hook on the thread's messages costs the thread requests to the server, so every second I time already includes the hook's own overhead. A "floor" measured that way sits above what the platform alone spends. Also, multiplying one median by ten is not a real 10-second figure. It also says nothing about each wake-up, and the caret blinking twice a second is exactly where the cost comes from.

The app_answer_bench row "Open dialog waiting" is moving to a shared watcher, `bench::WatchWaitingThread` in waiting_thread_watch.h. That watcher observes the thread for a spell of `kSpellSeconds` (10 s) and returns a `TWaitingSpell` holding per-second figures, a per-10-s total and per-wake-up bursts. I will use the same helper here rather than extend the local sampling loop. The point of this benchmark is to sit beside that row, and two hand-written samplers would drift apart in what they measure. The printed line gets the per-10-s figure first, with the program's goal of under 5 ms next to it. It then gives the median second, the seconds themselves, and the wake-up count with the cheapest and median burst. That matches what the program's row prints. I can then drop `interleaved_runs.h` here, though I still need `bench::Median`, so I must check that it is reachable through the new header.

The listing moves to a separate spell after the timed one. `Sample` installs the hook itself, on `watch.mainThread`, with a null module. That should be fine because the target thread is in the same process, but I should confirm it. It sets `counting` for `kListingMs` (2000 ms), clears it, unhooks, and only then cancels the dialog. The printed message count now says how many milliseconds it covers. `mainThread` is captured in the global `Watch`'s initializer, which runs on the main thread before `main`, so it names the dialog's thread. `counting` is now written by the sampler and read in `NoteTaken` on the main thread, so I make it `std::atomic<bool>`. `taken` is only appended on the main thread and read after the sampler is joined.

For edge cases: if the dialog is never shown within 30 s, `Sample` returns before filling the spell. `spell.msPerSecond` stays empty, and `main` still reports "the dialog was never shown" and returns 1. If `SetWindowsHookExA` fails, the listing is simply empty. It probably deserves a note on stderr rather than a silent zero, but the timing is unaffected either way. Because the hook is gone before the cancel is posted, nothing from the teardown is counted.

To check the result, I will run the benchmark under the X11 driver with tools/x11-test. Over the 10-s spell there should be about twenty wake-ups, given two caret blinks a second. The per-10-s figure should match the sum of the seconds, and the columns should line up one for one with app_answer_bench's waiting rows. Comparing the per-second figure with the earlier hooked numbers would show how much the hook used to add.